Passing a MEX call an argument that lives inside another array, such as a cell element obtained with mxGetCell, is currently flagged as a violation. It should be accepted as an ordinary input. Writes that reach such an input, or anything nested inside it, should still be reported as modifying an input, so the caller's data stays intact.

Today BeginContext reports a violation whenever an input that is a tracked array has a non-null parent, so a cell element can't be passed as an argument at all. The mutation guards in StoreInto, mxAddField and mxRemoveField check IsInput(RootOf(x)). That only works because inputs were forced to be roots. Once nested inputs are allowed, RootOf climbs past the input to the outer container, which the caller owns and which isn't in ctx.inputs. Writes into the input would then slip through unreported.

So I'm dropping the parent check in BeginContext and keeping the api.Arg call. I'm adding a WithinInput helper that walks the parent chain and returns true if any ancestor, or the array itself, is an input. The three guards switch to it. Checking the input list against every ancestor handles both root and nested inputs without a separate case. IsInput now takes any array, not just a root, so its parameter name changes. The other RootOf/IsInput callers probably need a look too. The test should pass a cell element from a nested cell, call mxSetCell on it, expect "modifies an input argument", and confirm the caller's whole payload is unchanged.